When another running copy renames a teacher, a student's quiz can fail to find its question files. The teacher's catalog folder moves, and the name the quiz uses goes stale. Before that, the display waited on the other copy. Starting a quiz and reading each question should find the folder where it lies now, without waiting for any other copy.

Today BeginVictorina takes the teacher's name straight from the list. ShowVictorina takes a TTeachersHold across the question read so that no rename falls in between, which means it blocks on another copy. Without that hold, a rename can move the folder after I have the name but before LoadFromFile opens the file. The file then looks missing even though it only moved. I don't want to keep waiting on a lock. Instead, BeginVictorina resolves the folder through TeacherCatalogName. I also add a ReadQuestion overload that takes a mutable teacherName and a lookAgain callback. If the file isn't found, it asks lookAgain for the current catalog name, updates teacherName, and retries. It does this up to three times and stops early if the name hasn't changed.

The old const overload forwards with a null callback, so its behaviour stays the same. In ShowVictorina the callback reloads the list, keeps the first reload error, and re-resolves the catalog name. ShownQuestion then uses the updated name, so the attachment is found too. Tests should pin down a folder that moves mid-read being found, and a plain missing file still giving five false flags.